On a PostgreSQL server, "orlenta-db backup" first opens a full program connection to the database before it runs pg_dump, which only needs the data source's settings. The backup should run from the data source settings alone ("Orlenta" by default), so a dump depends on nothing more than pg_dump does.

Today ServerDump::dump takes a Connection& and the target, and the backup command builds a Connection just to hand it over. The header comment says dump works on "`db`'s data source", so the connection is only there to name where pg_dump should go. Opening a session as the program does just to learn that is wasted work, and it can get in the way of a plain backup. I could keep the Connection and ask it for its data source, but that still needs an open session. Instead, dump should take the target first and then a connection string that defaults to "DSN=Orlenta". That default matches the data source the route text names for "orlenta-db backup". The forward declaration of Connection then goes away.

The implementation has to take its settings from that string rather than from db, and the backup command simply calls dump(target). Other callers, such as tests, still need a look. Because the string is a parameter, a test can point dump at a test server's data source. Tests should cover that the default still resolves to the Orlenta data source, that a missing pg_dump still throws DbError with missingTools(), and that the checked dump still reports its table count.